At start-up the program shows the splash and then simply sleeps for 700 ms before the main window appears. Only after that pause does it read the loft files. With a large loft the bird list therefore shows up well after the splash is gone, and the user waits twice: once for the splash and once for the data. The pause should do useful work. The files should be read while the splash is visible, so the list appears as soon as the splash closes. The splash must still last as long as it does today, and the existing retry for locked files must keep working.

Today the constructor calls CStartupSplash::ShowSplash. When startupPause_ is set and ORNIVEX_NO_STARTUP_PAUSE is not, it then calls QThread::msleep(700). The reading happens later, in OnInitDialog, inside an endless loop. That loop calls store.LoadLofts() and then LoadLoftFiles for the first loft, or with -1 when there are no lofts. If a file fails, AskRetryUnreadableFile asks whether to try again, and a refusal ends the dialog with IDCANCEL. So the 700 ms are pure idle time, and the reading cost is added on top of them.

My plan is to move the reading into the pause instead of overlapping it with something else. I will pull the load expression out into a member, LoadFirstLoft. It returns the failed path, or an empty Text on success, and it sets a new flag, firstLoftLoaded_, when the read succeeds. Inside the pause branch of the constructor I start a QElapsedTimer, call LoadFirstLoft, and then sleep only for whatever part of the 700 ms is left. When the read takes longer than that, there is no sleep at all. This keeps the splash duration at least as long as before, so the visible behaviour does not change for small lofts.

I do not want the retry dialog to appear from the constructor, because the window is not set up yet and EndDialog is not meaningful there. So the constructor ignores a failure, and OnInitDialog loops with while (!firstLoftLoaded_). A failure in the constructor leaves the flag false, and the existing retry path then handles it unchanged. The same loop covers the cases where no read happened during the splash: the pause is disabled, or the environment variable is set. The comment that explains why there is no loft belongs next to the load, so it moves into LoadFirstLoft. In the header, LoadFirstLoft is declared returning std::u16string, and firstLoftLoaded_ defaults to false.

The benchmark currently sets ORNIVEX_NO_STARTUP_PAUSE. That has to go, so the benchmark can measure the real start. I will add a measurement with the pause enabled, reporting the time left after 700 ms and clamped at zero.

The test should clear the in-memory lofts and pigeons, so that only a file read can fill them. It then enables the pause and constructs the dialog. Right after construction, before show(), it checks that the lofts and birds are already loaded, and that the construction took roughly the full pause, allowing ten milliseconds of timer slack. After showing the dialog it checks that the bird rings and the category count label are right.